The Export Impulse Response menu command opens the two impulse-response plot windows and then closes them right away, and no dialog ever appears. The measurement import commands (401..404, 406) do nothing at all. Both need to run their modal dialogs so users can export and import measurements.

The IDM_EXPORT_IR handler closes the aux and tool windows and opens the impulse-response windows. Then it closes IrChildWindow and IrSplChildWindow with nothing in between, because the frame has no way to reach the "ExportImpulseResponse" dialog. The import commands have no case at all. The dialogs table DialogCreators is how the frame reaches dialog code without linking it directly. So I am adding two entries there: importMeasurement(owner, command), which runs the picker and converter and returns the converter's result, and exportImpulseResponse(owner). Both default to nullptr, so a build without them stays inert.

The frame wraps each call in WithModalDialog. The plot windows close when the export dialog returns. An import counts as successful only on results 1, 9011, 9014 or 9015. On any other result it just repaints. On success it closes the preferences, tool and system windows, repairs the driver curves and shows the messages, then opens the editor and the transfer-function window. I also want tests that drive these dialogs. The room-EQ test's timer script becomes a shared modal_script.h helper. Its skip predicate lets a test ignore dialogs that are already open.